The editor's text boxes and the combination store each decide on their own whether a description or path fits its field. The editor measures local 8-bit bytes against a width it is handed. The store checks separately before it writes. These two checks can drift apart, so the editor could accept text the store then refuses. There should be one fit rule, owned by the store.

Right now ByteLimitValidator takes a raw byte count and compares input.toLocal8Bit().size() against it. TAddForm hands it InfoBytes or PathBytes. The table does its own encoding through Record::Encode and compares against Record::InfoWidth. That makes two encodings and two sets of numbers meant to agree, and nothing ties them together. I'll give CombinationRecord a single Fits(field, bytes) check. The validator will hold a CombinationRecord::Field and ask Fits with Encode(input). I prefer this to keeping an int and just feeding it the record's widths, because the encoding would still be duplicated and the byte count could still go stale.

MaxBytes() goes away, so any callers or tests that use it need a look. MakeInput now takes a field. The table's assignment should also call Fits, so it throws a TrinodeError before anything changes. Whole edits stay refused rather than cut, so a character is never split. Tests should pin down that the validator and the table agree exactly at the width boundary, and that a multibyte character which would cross that boundary is rejected by both.